Appends and atomic rewrites of data files have gaps. A single record appended after a writer was killed mid-line gets glued onto the torn line, and both are lost; only batch appends guard against this. An atomic rewrite is not made durable, so a power loss can leave an empty file where the old one stood. Temporary files from killed rewrites are swept only after a set age, can be taken from a live writer on another host of a shared file system, and a reused pid can collide with a leftover name. Every append should be protected, rewrites should survive power loss, and leftovers should be cleaned promptly without touching live ones.

Right now the torn-line guard sits only in append_lines. It opens the file write-only, reads the last byte through a second descriptor opened on the path, and prepends a line feed when that byte is not one. append_to_file and any caller that passes its own descriptor to append_whole get no guard. So a single appended record after a crash still merges with the torn line. I want the check inside append_whole, so every append gets it. The separate batch entry point can then go, with its callers moved to append_to_file. To make that check cheap I open append descriptors read-write through a shared helper, open_for_append, and read the last byte with pread on the same descriptor. Where reading is not permitted, the open falls back to write-only on EACCES. pread then fails with EBADF, and only in that case do I go back to reading through the path. If two writers both see the tear, each adds a line feed, which leaves an empty line that readers skip. The partial-write cleanup stays as it was, pulled into its own helper, and it now trims against the joined data, so the prepended line feed counts as part of what we wrote.

AtomicFile::commit today closes the writer, renames, and unlinks on failure. Nothing is fsynced, so after a power loss the rename can be on disk before the data. I add FileWriter::sync, which flushes and then retries fsync on EINTR. commit then syncs, renames, closes, and fsyncs the target's directory, ignoring errors there because some file systems reject fsync on a directory. done_ is set first so the destructor never acts twice. A close error after a successful rename is still returned.

Stale temporaries are the harder part. sweep_stale_temps treats a file as abandoned when kill(pid, 0) reports ESRCH and its mtime is older than min_age_seconds. A pid check says nothing about a process on another host, and an age threshold either waits too long or is wrong. Instead I lock the temp itself. create_temp opens with O_EXCL and takes a non-blocking exclusive flock, held for as long as the descriptor stays open. The sweeper removes a file only if the pid is gone and it can take that lock itself. The age parameter goes away, so callers of sweep_stale_temps need a look. The sweeper opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG on the open descriptor rather than calling lstat first. Because commit keeps the descriptor open until after the rename, the lock covers the whole life of the temp name.

Holding the lock changes the destructor order. An uncommitted temp is unlinked before close, so no sweeper can grab the lock in between and race the removal. A failed flock in create_temp is ignored: the write still proceeds, and the file just looks unlocked to a sweeper, which still needs the pid check to pass.

begin now sweeps its directory first, so leftovers clear on the next rewrite and nobody has to run a separate cleanup. A leftover named after an earlier process with our pid would make O_EXCL fail. On EEXIST I move the counter on and retry, giving up after 101 attempts with the last error. Parsing the pid and target out of the name moves into small helpers. The pid parse returns 0 for malformed names, which are skipped.

Tests should cover these cases. A file ending without a line feed gets a separating line feed from append_to_file. A write-only fallback descriptor still detects the tear. A temp with a dead pid and no lock is swept, and one whose lock is held is not. A pre-existing temp name is skipped on begin. commit leaves no temporary behind, and an abandoned AtomicFile removes its temp.